A first backup into an empty destination makes one extra permissions call per copied file. With many small documents this cost is noticeable. These files are new and unnamed while written, so nobody can open them, and often they could already be made with their final mode. The copies must still end with exactly the document's mode, whatever the umask.

Today, when `fresh` is set, ReplacementFile creates the unnamed file with the same narrowed mode as a named temporary: 0600 when `permissions` are given. Commit then always calls SetPermissions when `permissions` are given. A named temporary needs that narrowing while it is visible, but an unnamed one cannot be opened by anyone. So I can create it with `permissions` directly, or 0666 when there are none. The open question is whether Commit still has to set them.

The umask may strip bits at creation, so the chmod can be skipped only when the mask is known and takes nothing from `permissions`. I'm adding a `creation_mask` parameter and a `permissions_set_` flag. The flag is true only when the file really came out unnamed, `permissions` and the mask are both known, and their bitwise AND is zero. In every other case Commit behaves as before: when the mask is unknown, when it strips bits, or when unnamed creation fails and the constructor falls back to a named temporary. I could query the umask inside ReplacementFile, but BackupWalk should read it once per backup and pass it in, to avoid a call per file. A test should run the backup under masks 0022 and 0077 and check that each copy ends with its source's exact mode.